In GL mode each frame reaches the screen late by however long it takes to draw. The driver seems to hold back the drawing until the buffer swap that follows the frame-rate wait. Frames should appear as soon as the wait ends, so timing and lag stay accurate.

Right now waitForSlot computes the elapsed ticks since state.lastFrameTicks and sleeps through delayFor for whatever is left of state.frameDelayMs. Only then does the swap come. With GL the draw calls issued for the frame are probably queued rather than executed, and the driver only runs them when the swap forces it. So the wait is idle GPU time, and the swap then pays the full drawing cost. Every frame is presented late by its own draw time.

The simplest fix is to call glFlush at the top of waitForSlot, guarded by glMode() so the non-GL path is unchanged. That hands the queued work to the driver before the sleep, and it overlaps with the wait. I prefer glFlush to glFinish because glFinish would block this thread until drawing completes. That would eat into the slot and skew the elapsed measurement. The flush sits before reading ticksNow, so its small cost counts toward the elapsed time rather than being hidden from it. When frameSkip is set or there is no slack, the flush is harmless. A test should check that the non-GL path issues no GL calls and that slack and lag accounting still come out the same.